The curl function table our code loads at runtime, or binds directly when libcurl is linked in, has no way to set options on a multi handle. Easy-handle and share-handle options can be set, but multi-level settings cannot, so code such as the refresh benchmark cannot configure its multi handle through the table. Please expose curl_multi_setopt through the table in every build mode. When libcurl is unavailable it should fail cleanly, like the other entries. Setting up the table should also be easy to check by eye, so that adding an entry cannot put a pointer in the wrong slot.

The CurlLibrary struct holds one function pointer per libcurl entry point we use. It is filled in one of three ways. kMissing is a constexpr table of stubs used when libcurl cannot be loaded. The dynamic Load() resolves each symbol by name through find(). The fallback Load(), used when there is no dynamic loader, takes the addresses of the linked ::curl_* functions. The multi API currently covers init, cleanup, add and remove handle, perform, poll, wakeup and info_read, but not setopt. The refresh bench needs to set options on its multi handle, so it has no way to do that through the table.

The entry has to go into all four places together. In the struct I put multi_setopt right after multi_info_read, typed as decltype(&::curl_multi_setopt), next to the other multi entries. For the dynamic path, a single find(table.multi_setopt, "curl_multi_setopt") call beside the other lookups is enough. The failure behaviour of find when a symbol is absent still needs a look, but the new entry gets the same handling as the others. The static path takes &::curl_multi_setopt.

For the stub, curl_multi_setopt is variadic, so MissingMultiSetopt takes (CURLM*, CURLMoption, ...) to match the decltype. It returns CURLM_BAD_HANDLE, which fits because the missing multi_init never hands out a real handle. It follows the same pattern as the other stubs, which return an error or a null pointer instead of crashing.

The harder part is how the two aggregate initializers are written. Both are long positional lists laid out in a grid, and inserting a field in the middle of the struct means every later value has to shift by one. Several slots share a signature: multi_add_handle and multi_remove_handle are both MissingMultiHandle in the stub table. A positional mistake between fields of the same type would still compile and quietly bind the wrong function. I could append multi_setopt at the end of the struct to avoid the shift, but that only avoids the problem this once and scatters the multi entries. Instead I rewrite both initializers with designated initializers, one field per line. C++20 requires designators in declaration order, so the compiler now rejects a misordered table, and each line shows which function fills which slot. It also makes any future entry a one-line change in each place. The project probably already builds as C++20 or later; if not, that needs checking, because designated initializers are not standard before C++20.

I have to keep the designator order exactly the same as the struct: multi_info_read, then multi_setopt, then share_init. Otherwise the build fails. The stub table reuses MissingMultiHandle for both the add and remove slots, and the names now make that deliberate pairing visible. curl_multi_setopt has been in libcurl far longer than curl_multi_poll and curl_multi_wakeup, which the table already requires, so the new lookup should not narrow which library versions load.

A test should pin down that the missing-library table's multi_setopt is non-null and returns CURLM_BAD_HANDLE for a null handle. It should also check that a successfully loaded table has a non-null multi_setopt. A simple multi_setopt call on a real multi handle, for example setting a connection limit, should return CURLM_OK. That confirms the resolved pointer is the right function and not a shifted neighbour.